The benchmark tool's movements modes print fixed statements by position, the eighth and ninth of the split script. For the year-end command the script now holds a different set of statements, including a change of the session's isolation level and its restoring, so those positions are wrong. The modes should print the movement-table statements and, for the command, its session setting too.

Today the movements modes split the script with TExecutorScript::Dividir and print comandos.at(7) and comandos.at(8), assuming the tmp_mov drop and create are always the eighth and ninth statements. That only holds while the window's script and the year-end command's script line up statement for statement. The command's script is being reshaped: its movements are read per branch, the register's selection is factored out, and the session's tx_isolation is set and later restored with SqlRestaurarIsolamento. So the fixed indices probably point at the wrong statements now, and they would break again on the next change. Taking new indices would be just as fragile.

Instead I filter on content. I print every statement mentioning "TABLE tmp_mov" or "EXISTS tmp_mov", which picks up the drop and the create, plus any mentioning tx_isolation. The window's script sets no isolation, so the window's mode should still print only the movement statements. The command's mode also prints the setting and the restoring, so a benchmark run reproduces the session the command actually runs under. The header comment for --movimentos-lote needs to say this. I can verify by hand that the printed statements come out in script order.